When several copies of the program start in the same second and log into the same folder, their game logs can collide. Two programs may pick the same log name, and one log overwrites or mixes with another. Within one program, logs opened in the same second already keep apart. The same must hold across separate programs running at once, so that every game keeps a complete log of its own. Otherwise a player's record of a game can silently disappear.

GameLog derives a log's name from its clock, and the existing LogsOpenedInOneSecondKeepOneAnother test shows that two logs opened in one second inside one process get separate files. I suspect the name is chosen by looking for a free name and only then creating the file. That works when one process does it step by step. When separate programs do it at the same moment, two of them can both see the same name as free and both write to it. The fix probably belongs in how Open claims the file: the claim needs to happen in one step, failing if the name is already taken and moving on to the next name, instead of checking first and opening afterwards. I still need to read Open and confirm this.

The test has to use real separate processes, because a single process cannot reproduce the race. I fork six children. Each one sets the shared directory, pins the clock to kFirstLogTime so they all land in the same second, opens a Beginner log and writes one move for Side::B from 31 to 22. Each child uses different dice built from its index, so every log's move line is unique. Each child exits through _exit with a status that reports whether Open and WriteMove succeeded. The parent waits for every child and expects each to have exited cleanly.

Next, I read every file in the folder, take the text from "joueur b" onward, and collect the results in a set. The set must hold exactly six entries. If two programs shared a file, there would be fewer files and so fewer entries.